The app can only read an archive once the user types an object number, and nothing shows what the instrument actually holds. Users want to see the instrument's contents first (objects, record counts, estimated read time, files), then pick one to read. Both operations need the same cancellable progress window.

Today `RunRead` hard-wires its worker thread to `object.ReadArchive()` and titles the progress window "Чтение объекта № N" from the object's number. Reading the instrument's catalogue needs the same machinery: clear the cancel flag, hook the link's progress and cancel flag, run on a worker thread, close the modal window once finished. Copying that code would mean two paths to keep in step, so I'm generalising it instead. `RunLinkJob` takes the job as a `std::function<bool()>` plus an object number, and `RunRead` becomes a thin wrapper that passes `ReadArchive`.

The catalogue read has no object, so I'm using object number 0 to mean "what is on the instrument". The dialog then uses the window title "Содержимое прибора" and the label "Чтение каталога прибора" in place of the object heading. The header should document that 0 convention on both the constructor and `RunLinkJob`, and `<functional>` has to be included.

The app side still needs work. It needs a handler that runs the catalogue job, lets the user choose an object through the UI services, and then reuses the existing object read. The port-busy failure advice should move into one shared reporter. A test should check two things. First, that a fake UI's `ChooseObject` receives the listed objects and device id. Second, that choosing 0 reads nothing.